When a price, rate or flag on the event summary would push the event's amounts past the range of money, the refusal should put back what the event held before the user began that edit. The box and the totals should agree on it. Check boxes, guest counts and grid cells should be refused the same way.

Today the summary's number boxes write each typed value straight to the event through the typed lambda in buildSummary. When the event refuses a value, the box shows the event's value again. Since every keystroke is written, that value is often a half-typed one that happened to fit, not what the event stored before the user started. Check boxes had no such handling, and the event's setFlag probably now refuses too, so a refused flag must leave the box showing the event's flag without the click handler writing it back and looping.

I plan to record, per pricing box, the event's value when the box takes the focus, kept in m_typedFrom. writeTyped then writes through the event's read and write member pointers, and on refusal restores that recorded value in both event and box. showFlag sets a check box without echoing the write. I prefer this to restoring the last value that fitted, because that value is arbitrary. Grid cells get a matching catch that refills the row. A test should type an oversized value into a box, a check box, a guest count and a grid cell. It should confirm that each shows the pre-edit value, the summary totals match, and the refusal sentence appears.